When a summary print frame opens in the MDI work area, it is forced to the requested width and 500 pixels tall. In a small main window, the subwindow overflows and the print buttons below the paper are cut off. The window should fit inside the work area and sit centred there.

Right now `show` adds the frame to `mainMdiArea` when there is one, shows it, and then unconditionally calls `shown->resize(width, 500)`. Nothing ties that size to the size of the MDI area. When the area is smaller than the request, the lower part of the subwindow falls outside the viewport, and that is where the print buttons are.

I want to cap the requested size to the MDI area's size and then centre the subwindow in it. I'll put the sizing and positioning math in small helpers in foundation/placement, so other print frames can share it and it can be tested without a GUI. That header probably doesn't exist yet and needs adding, along with its build entry. When there is no MDI area, the current fixed resize stays, because there is no work area to fit to. Tests should check that the capped size never exceeds the area and that the position keeps the subwindow fully inside it, including when the area is smaller than the request.